A simulated matching exchange can be driven from several Python threads at once. Its call-outs run Python code, so the interpreter may switch threads mid-operation and let two operations on the same exchange interleave, corrupting its state. Each exchange's operations should run one at a time. A thread waiting its turn should still respond to Ctrl-C.

Today every entry point into the exchange (launch_order, cancel_order, register, unregister, eod, __call__, __init__, the native c_on_market_data feed, and the engine hook callback) runs straight into the core. Watcher call-outs execute Python, so the GIL can be handed to another thread that enters the same exchange. The hook callback only borrows a Ref to the owner to keep it alive. It does not exclude anyone. The fix is a per-exchange lock, a pyrt::ObjectLock field on SimMatchExObject, taken by an RAII Operation at the top of each entry point. It has to be reentrant for the owning thread, because call-outs may call back into the same exchange. A plain mutex would deadlock there, and relying on the GIL alone is exactly what fails.

The wait itself can run Python. It can end with an error such as a Ctrl-C, and then the operation does nothing and returns -1, nullptr or MATCHING_CORE_ERR_ARGS. I'll note that contract in the c_on_market_data comment. The exchange may be unbound during the wait, so the hook re-checks core_of(user_data) == core before handing the event on. After fork() a held lock belongs to a thread that no longer exists. When the lock reports it was taken over, the core must forget its pending operations. Operation holds a Ref so the exchange outlives the unlock. Tests should pin down that two threads never interleave, that reentry from a call-out goes ahead, that a Ctrl-C during the wait is reported, and that a forked child still works.